The Russian status prefixes, such as "Сохранено: ", "Рабочих: " and "Фильтр: ", are written out as inline literals in several places: the refresh task and the filter API handler. Wording can drift between these copies, and they are awkward to find or change. Each status prefix should be defined once and shared by every place that uses it.

In addFilterTask, both branches build a.status from the literal "Сохранено: " followed by the label. One branch then adds the server count and the filter error. The other adds the kept count. The filter handler does the same with "Рабочих: " and "Фильтр: ". Because these prefixes are copied by hand, one edit can change one path and miss the other. I'll put the prefixes in a small header, base/status_texts.h, as named constants (kStatusSaved, kStatusWorking, kStatusFilterFailed) and include it where they're needed. A full message-building helper would be too much here. The suffixes differ per call site, and only the prefix is actually repeated.

One detail matters. The first operand of the concatenation must be something that produces a std::string when combined with label. If the constant is a plain const char*, then kStatusSaved + label still works, because label is a std::string. In the handler, though, kStatusWorking + std::to_string(kept) also only works if one side is a std::string, and to_string gives one, so that's fine. Still, I'll probably declare the constants as std::string, or as string_view with care, so they work in every position. A test should pin down that the resulting status strings are byte-for-byte what they were before. Other places that use these literals still need a look.